When saving the program settings fails, the message can be misleading. If the file exists, the reason given is always "accesso negato", even when the file can be read and written and the write failed for some other reason. The check that confirms a save also reads back only the first user name, so problems with the other values (port, program path, other users and passwords) go unnoticed. I want the stated reason to match the real cause, and a save to count as done only when everything written is really in the file. Users depend on this message to fix their setup.

Right now `FileProblem` has three answers. A folder gives "è una cartella", an existing file gives "accesso negato", and anything else gives "impossibile creare il file". The middle case covers every existing file, so a file we can read and write, where `sync` still did not land, is reported as a permissions problem. I want to order the checks as folder, then missing, then not readable or not writable. Only those cases get "accesso negato". What remains is a plain write failure, "scrittura non riuscita". While I'm here I can drop the `std::string(...)` wrappers around `_()`, since the return type converts. In `LoadPcConfig`, `PcConfigFileName()` is called twice, so I'll read it once into a local.

The verification in `SavePcConfig` keeps one `QVariant`, the first user value, and compares it to a fresh `QSettings` reading the same key. It relies on the scrambled value's filler making each save differ from earlier ones, so an unchanged file would fail the comparison. That argument covers one key only. If the write lands in part, or that key happens to match, the other values are never checked.

I'll collect every child key of `ConfigGroup` into a `QVariantMap` while the writer is still open. After the writer is destroyed, I'll open a new `QSettings` and compare each one inside `beginGroup(ConfigGroup)`. I can't just compare `QVariant`s. `CommPort` is set as a number but an INI file reads back as a string, so a mismatched type could fail an honest save. Comparing `toByteArray()` on both sides puts them on the same footing. I'll keep the rule that the status alone can't be trusted, because a read error from a malformed line stays set through the write. The comment about the filler goes, since the check no longer depends on it. I'll also fix the indentation of the two `setValue` lines inside the block.

On edge cases, `childKeys()` also returns keys in the group that this save didn't write, such as ones left from an older version. Their values read back from the writer's view, and they should match on disk too, so that's fine. A value that makes no round trip as bytes would fail every save. The values written are a port, a program path and scrambled text, so that's probably not a risk, but a test should cover the port type. The read-only and unreadable pre-checks still throw before anything is written.

Tests should check these cases:
- a good save passes.
- a folder at the settings path gives "è una cartella".
- a missing path in a missing folder gives "impossibile creare il file".
- a read-only file gives "accesso negato".
- a file that is writable but whose contents don't come back as written gives "scrittura non riuscita".

Callers that show or parse these messages may need a look, because the new wording is a new translatable string.